The car importer cannot read OBJ files yet: the source file that should turn an exported OBJ into a car is only a placeholder. Reading has to work end to end. Numbered "model-section" objects, the wheel and light origin objects, vertices, normals, texture coordinates, faces, the material library and material bindings all need handling. The level-of-detail sections of model 0 must be tied back to the main mesh. Malformed input should stop the import with a message naming the line and the file, rather than producing a corrupt car or crashing.

Right now the file holds a single comment, so whatever the header for CarFromObj declares (probably convert, readCar, the parse helpers and the LoD snap) has no body. The material-library reading, bindMaterial, loadFixedPictures and readCarSettings probably live elsewhere and only need calling. My part is the line loop and everything that turns OBJ geometry into the car's models and sections.

I keep the import state in one struct that the loop drives, rather than threading a dozen counters through free functions. The state covers the open model and section, the running vertex, normal and uv bases, the pending faces, and the LoD buffers. Each keyword gets a small method. Every error message about a single line goes through one helper that formats "line N of file", so those failures read alike. The current line is chomped once and kept, so messages can quote it.

Indexing is where the subtlety lies. OBJ numbers are global across the file, but each section's polygons index into its model's vertex list. For that reason vertexIndexOf subtracts the base of the open object and adds back the vertices the model already held from earlier sections. LoD sections 26 to 28 collect into their own buffers and start from zero. The origin objects consume four following point lines and add four to the vertex base, because those points are vertices in OBJ numbering. Faces are held until the next object line or the end of the file, since uvs can follow them. They are converted only when the open model is below 2. A quad is recognised by a fourth non-empty corner, and triangles put 0xFFFF in the fourth vertex slot. A normal field may be empty outside LoD groups, and it then maps to 0.

For the edge cases, model numbers must lie below modelCountMax, and sections must fall between 0 and 41. Each vertex or normal list is capped at 65535 entries, since indices are 16-bit and 0xFFFF is reserved. Scaled values that do not fit an int16 after half-away rounding become -32768, and normals and uvs keep only the low byte. A texture binding on model 0 from section 34 upward has no slot and must fail. Every corner number is range-checked against what it may address, with a separate message when nothing is addressable. If model 0's section list ends at section 26 or 27, the import fails. The squared-distance sum uses 64-bit arithmetic because far-apart int16 points would overflow 32 bits.

The LoD snap replaces each LoD polygon's vertex and normal with the nearest entry in model 0. The vertex search stops early on an exact match. Normals are compared by angle, using a numerically stable asin form that handles opposite-facing vectors. Model 1's first section has its uv y shifted by 76 when any uv sits below 38. After that the fixed pictures and carSettings.txt load from the folder prefix, which always ends in a separator.

Tests should pin down several behaviours. Global-to-local index conversion has to hold across two sections of the same model. The origin objects must shift the vertex base. Triangles need the 0xFFFF marker. Out-of-range scaling should clamp to -32768. A LoD polygon should snap to the exact matching model-0 vertex and normal. Each failure path needs a check of its message, covering bad model or section numbers, a missing fourth origin line, an out-of-range corner number and the incomplete LoD trio.